The stepped-core window has a report that can show a calculation written out step by step. Its two electrical buttons have nothing to show there. One computes B and H from a transformer's no-load test, the other computes them for a current transformer at a given input current. A user who presses either one gets numbers in the B and H fields but no written derivation. The report should explain each of these results with the formula that produced it, tied to the fields it used. It should also say plainly when a result is 0 because the core is unusable or an input was left empty.

Right now computeTransformerFlux and computeCurrentTransformerFlux fill fluxDensity/fieldStrength and testFluxDensity/testFieldStrength straight from the sheet's decimals. Nothing records how those values came about, so the report has no section for Command2 or Command3. The button spec already has a written slot, and the geometry button is getting writeGeometry. I want a matching writer for each electrical button, declared next to the compute functions, and attached with w.buttons.back().written right after each button is pushed.

Each writer builds a WrittenCalculation. It sets a title and a basis, using kTransformerEquationBasis with a note that I₀ is in mA, or kCurrentTestBasis. It declares every input and result as a field with its markup symbol, Chinese label and unit, then adds lines for B and H. The lines have to follow the compute functions' branches exactly, or the reevaluation test will disagree. When coreIsUsable fails, both lines are "0". For the transformer, B and H are decided separately. B needs primaryVoltage, primaryTurns and supplyFrequency, otherwise it is 0. H needs primaryTurns and noLoadCurrent, otherwise it is 0. The formula text comes from the shared helpers writtenFluxDensityFromVoltage and writtenMagnetisingFieldFromMilliamps, not a local string, so the notation stays the same across windows. For the current transformer, any empty input among the four returns the calculation with no lines. That seems to mirror a compute path that leaves the fields alone, and I need to confirm that against computeCurrentTransformerFlux. Otherwise B uses the stepwise current-test helper and H uses writtenMagnetisingField with I in amperes.

The writers take a const FormSheet and only read emptiness and usability, so they add no state. The random-design test in CalculationLines already reevaluates each written line against the field's text and checks that every filled field is explained. It should pin down that both electrical buttons' B and H agree with their compute functions for usable and unusable cores and for each empty-input case, and that the no-lines case matches fields the press leaves untouched.